A day record's date is still held in memory as the raw float read from the price file, in yymmdd form. That makes date comparisons across the century boundary wrong: 100110 sorts before 991231. Dates in memory should be whole yyyymmdd integers. The file bytes must stay exactly as they are, and unsound dates should be recognisable. The tests that write and read back stored days need to follow the new form.

At present `DayRecord::date` is a float carrying the file's yymmdd value. Tests build it with `static_cast<float>(990103 + s)` and compare against literals like `990107.0f`. Code that orders dates has to run every value through `fullDate` to fix the century, and anything that forgets to will misorder 2000-era days. Making the record's date an integer yyyymmdd at decode time puts the century fix in one place. Below 460000 the date becomes 20yymmdd, otherwise 19yymmdd. A zero date stays 0, and a date that is not a whole yymmdd reads as -1. Encoding has to turn it back into the exact original float bytes, so files stay untouched.

In this restore-then-store test, I write the five days as `19990103 + s` and expect 19990106, 19990107 and 19990108 back from slots 3, 4 and 5, compared as integers rather than floats. The closes stay as they are. The other test files need the same switch, and the base-date comparison code needs it too, since it still takes typed yymmdd values and widens them with `fullDate`/`dateKey`. A codec test should pin down that sound records round-trip byte for byte and that damaged dates read as -1.